When the user's data-protection key file is missing, for example lost and not yet restored from backup, simply reading the certificate store should not create a replacement key. A key made at that moment is not in the user's backup and can get in the way of putting the real one back. Certificates imported while the key is missing must still open once the backup returns, and so must the older ones. Until then, reading should just find nothing it can open. Afterwards, every stored file should open with whichever key it was written under.

Right now the store has exactly one password. storePassword() asks DataProtection::derivedSecret("stilmar-certstore-MY") for a secret and base64-encodes it. loadFrom() uses that same password for every file and reports "Klíč pro ochranu dat uživatele není k dispozici." if it comes back empty. parsePkcs12() takes one password and wraps it as {password} for Crypto::parsePkcs12, which already accepts a list. So reads and imports share one path to the key. If the key file is gone, that path probably makes a fresh key at the key path. Nothing stored so far opens under that key, and it sits where the backup has to go back.

The data-protection side is changing to keep several key files. There is the key path's own file, plus stamped siblings "<stem>-<UTC stamp>.key" that are ordered by name, not by mtime. A new key is made only under a stamped name. It also offers derivedSecrets(purpose), one secret per existing key file, and that call never creates a key. I'll move the purpose string into a shared constant and add storePasswords(), which returns one base64 password per key. I'll change parsePkcs12() to take a vector, so loadFrom() hands over every candidate and the PKCS #12 parser picks the one that fits. When the list is empty, loadFrom() keeps its current error text.

Import stays on storePassword(), which writes under the newest key. I considered having reads use that single password too, but that would tie each read to one key. Files written before the loss would then stop opening once a stamped key exists, or the other way round. Trying every key costs one extra parse attempt per key file, and the number of key files is small. Inside import(), the user-typed password goes through the vector parameter as a one-element list, so its behaviour does not change.

The test should move the key away and then act as a fresh process. Listing entries should succeed and come back empty. load() and findByAlias() should find nothing, and the key folder should stay empty. An import in that state should create exactly one file, stamped and not named stilmar.key. After the backup is renamed back, both aliases should list. The old file should load, the new alias should be found, and the folder should hold two key files. The folder name should carry spaces, an apostrophe and non-ASCII letters to exercise path handling.